With a screen reader, several exercise windows leave the learner guessing. Pressing the Char button shows or hides the line of keys for the Hungarian letters, but nothing is said. In the exercise where the button arms a gap, the reader stays on the button while the caret is already in the gap. A Hungarian letter that a key produces is not spoken, because the reader echoes only the key pressed. The go-to buttons don't warn that they leave a run in progress. Ctrl+L works only in some windows. Every exercise window should behave the same way here.

Right now the announcer lives in the individual windows. The picture window builds its own from its spokenReport and calls translateKeysIn directly. The gap-text window keeps its own m_announcer as well. The shared ExerciseWindow knows nothing of either, so speech that belongs to the frame can't come from it. That covers the Char button, the go-to buttons and the key translation. I'll move the announcer into ExerciseWindow and create it once in the constructor, bound to a virtual spokenReport that returns an empty string by default. Subclasses override spokenReport and reach the announcer through an accessor. A protected translateKeys wraps translateKeysIn with a callback that says the letter the key gave. That keeps the echo in one place, rather than in each window that has a Hungarian box.

In charButtonPressed the focus currently moves at once inside the switch on m_layout.charFocus. I'll have the switch only decide whether the focus should go to the target, then do the move and the announcement together. The announcement follows the focus change, so the focus event doesn't cut it short. When the line is shown it says the spoken hint line. When hidden it says "The keys for the Hungarian letters are hidden."

The tricky case is OnFocusToGap. There the button press comes out of a focus event, and Qt tells the screen reader about that focus only after the event is handled. Moving the focus on synchronously means the reader's notice for the button arrives last, so the reader sits on the button while the caret is in the gap. Deferring the move with a zero-delay single-shot timer lets Qt's notification go out first. I won't defer the other modes: there the press comes from an ordinary click and the synchronous order is already right. AnswerWhenShown moves the focus only when the line becomes visible, and Stay never moves it, but both still announce.

setRunInProgress passes the running flag to describeGoToButtons. Its signature probably has to accept that flag, which still needs a look. The picture window calls it at start and at both ends of a run. The gap window may need the same calls, and it also needs its own announcer member and creation removed. Tests should pin down three things. In OnFocusToGap mode the focus is in the gap only after one event-loop turn, and the announcement comes after it. The hidden and shown texts are said. A translated letter is spoken while an untranslated key is not.